The custom-views dialog test builds its own shell command to run the gyrelle executable with a dialog script. It also records settings and parses the recorded output file by hand. Other dialog tests probably need the same harness. Running a script and collecting the exit status, stderr and recorded settings should live in one shared place, and this test should use it. Behaviour should stay the same.

Today CustomViews::Run writes the steps, plus a trailing "click 2" line when ok is true, into steps.txt in the temp dir. It then builds an env command that unsets DISPLAY and XDG_CONFIG_HOME, points HOME at the dir and runs GYRELLE_EXE with -q, the extra sets, --dialog-script and --record on default_panorama.png, writing out.png and sending stderr to err.txt. It decodes the exit code with WIFEXITED/WEXITSTATUS, slurps err.txt, and parses rec.txt as key, type and rest-of-line into a map. None of this is specific to custom views, and copying it into every dialog test would let the copies drift.

I'll replace the body with a call to a shared RunDialogScript helper in tests/dialog/script_run.h. It takes the dir, the full steps text (the OK click is still appended here), the sets and the output name "out.png". It returns a ScriptRun holding status, err and recorded, which feed status_, err_ and the return value. The helper must keep the exact environment handling, the quoting, the -1 status on abnormal exit and the record parsing, so existing assertions keep passing. The test build also needs to see the new header. The now-unused includes like fstream and sstream probably need a look.